Submitted messages have no lasting status record that delivery receipts update. A receipt whose message id the SMPP library already resolved to the gateway id is stored as a status report, and that is all that happens. Its news should reach that message's status record, so the record shows whether the message was delivered or failed without anyone digging through stored receipt files.

In the inbound store path, a received message flagged kIsReceipt that carries a non-empty smsc_message_id goes to StoreTarget::kStatusReport. When the plan says resolve_receipt, it goes to kReceipt instead and is resolved later by the receipt processor, which looks up the gateway id itself. Submissions and sends are about to feed the status records, so the first case needs to feed them too. Otherwise receipts the library already resolved never reach those records. I only record after the store succeeds, once result.stored is set. That way a failed store leaves no phantom status.

I skip the resolve_receipt case. The receipt processor records it after its hand-on, and recording it in both places would count the receipt twice. A receipt with an empty smsc_message_id has no key, so it gets nothing. The delivered and failed bits come from the flag word. That needs a kReceiptDelivered constant, 0x08, next to kReceiptIntransit. ClassifyReceipt probably still reads the text as well.

A test should check three things. First, a stored, already-resolved receipt updates the record keyed by smsc_message_id. Second, a resolve_receipt receipt is not recorded on this path. Third, a receipt that fails to store records nothing.